When the configuration file passed with -c has a mistake, shoal's message names only the file and the key, never the line. Worse, some mistakes are not reported at all: a line with no "=" or an empty key is silently dropped, and one missing closing quote swallows the rest of the file. I want every line that is not blank, a comment or a valid entry to stop start-up with a message naming the file and the line number. I also want a -t / --check-config option that validates the command line and the file, reports the result, and exits without listening.

Today readStartUp gets the file through a ConfigReader that returns a std::map of key to value. In main that reader calls Config::parse and then Config::getEntries, and it ends the process with status 1 when the file cannot be read. By the time Options sees the entries, they have been sorted by key and stripped of line numbers. Any line Config chose to drop is already gone. So the error can only say "FILE: KEY: ..." or "unknown key", and the errors worth catching never reach Options. A line without "=", an empty key, and a quote left open are all lost inside Config's lenient reading.

The cause is that Options only ever sees Config's output, not the text. I will change ConfigReader so it hands back the file's raw bytes and reports failure as a bool. Options can then parse the text itself with a parseConfig that keeps order and line numbers. I considered making Config stricter instead, but Config also serves the daily log's keys (FileLog reads LogDirectory and LogToTerminal). Its lenient behaviour may be relied on elsewhere, so I will leave it alone. The new parser follows Config's grammar: blanks and tabs are dropped outside double quotes, "#" starts a comment, and the first "=" splits key from value. It is stricter in exactly three places. The intended guarantee is that any text it accepts gives Config the same entries, with the last value of a repeated key winning. Whether main still needs to feed the file to Config for FileLog's keys needs a look before I remove the old lambda.

The reader moves into Options as readFile, using open and read, returning the bytes unchanged and failing on a directory. A read failure keeps exit status 1, now named unreadableConfigStatus, with the message "failed to read config file: " followed by the name. Before, that exit happened inside Config, so the status must stay the same.

Ordering matters for which fault gets reported. parseConfig stops at the first bad line but returns the entries before it. I will apply those entries in file order first, so an unknown key on line 2 is reported before a malformed line 5. Each message becomes "FILE:LINE: ...". Line endings can be LF, CR or CRLF, and a last line without a terminator must still count. A comment after a value is fine. A quote still open at the end of its line is an error on that line, rather than running into the following lines.

For -t, I add the option to knownOptions as a flag that takes no value. Used without -c, it fails with the usage and a message naming the option as written, such as "option --check-config needs -c FILE". It must not hide other problems: -h alongside it still prints help, and a bad -p is still reported first. When the file is valid, start-up ends with "shoal: FILE: configuration is valid" and status 0. The header comment, main's start-up comment and the removal of the now unused map includes follow from this.

Tests should give the reader text rather than a map and pin the exact messages and line numbers for each fault. That covers a line with no "=", an empty key, an unclosed quote, an unknown key, a bad value, and a bad key appearing before a malformed line. They should also cover the -t cases. For every accepted text, a test should check that Config, fed the same file, yields the same entries.